In hands mode, the timer drops the keys typed ahead before each hand's wait. An Alt-Enter typed in among those keys belongs to the runtime, not to the game, so it should still toggle the terminal fill. None of the dropped keys should count a hand. We want an end-to-end test that pins this down, so that dropping type-ahead cannot silently swallow the fill toggle or advance the hand count.

The fill tests already cover Alt-Enter in hands mode: it counts no hand and only toggles fill. What is missing is the case where Alt-Enter arrives buried in type-ahead that the timer flushes before the next hand's wait. The risk is that flushing the input also discards the runtime's Alt-Enter, or that one of the dropped keys registers as a hand press. I write the test at the terminal level through VtermPty, not as a unit test of the key reader. Only the real path through the runtime and the timer's drop shows both effects together.

I set up a manual game of three hands, centred, and wait for "HAND: 1/3". Then I send "abcd", Alt-Enter and "e" in one burst. "a" counts the hand. "b" and "c" are read on the way to the next wait. The rest is dropped, Alt-Enter included. I expect the screen to show filled at "HAND: 2/3". After a settle it must still be 2/3, which shows no dropped key counted a hand. A second Alt-Enter must bring it back to centred, which shows the fill state was truly toggled. I finish with quitWithYes.